Recovery after an interrupted run puts back any safety copy it finds in the scanned folders, even one this person's runs never left or one that is not a usable JPEG. It should restore only proven, transformable photos, leave everything else alone, and let callers know when it did.

Today RecoverInterruptedChanges loops over the folders and calls quill::RecoverInterruptedWrites with only the folder. It turns each event into a message: Restored, Completed and Unchanged each get a text, Kept gets the kept file and its reason, and TempRemoved gets nothing. RecoverAndReport then shows the joined texts as an Information notice. Nothing ties a safety copy to a run of this person, and nothing checks that a restored file is a JPEG we could have produced. So a stray or foreign file with the right name can replace a photo.

I'll give RecoverInterruptedWrites a second argument naming what may be put back. UndoStore::Open passes {} so that only temporaries are cleared there. A restore will only accept input that the transform itself accepts. For that, I'll lift CheckFrame and the pixel bound out of the TurboJPEG code into jpeg::CheckTransformInput, so both paths share one check. I'll also add an optional Refused flag, defaulting to nullptr so existing callers still build, which lets the reporting side probably use a stronger notice when a file was left alone or kept. The implementation and RecoverAndReport leave this source file and will need a new home; the right place still needs a look. Tests should pin that lossless, arithmetic, non-8-bit and oversized copies are not restored, that unproven files stay untouched, and that Refused is set in those cases.